The exception-guarding helpers that wrap slot connections and callbacks are still named in PascalCase (Guarded, RunGuarded, MakeFixedDialog). The rest of the Qt-side code uses camelCase for free functions. These helpers should follow that convention everywhere they are used, so naming stays consistent.

Right now ReconcileDialog connects the toggled signals of m_conflictsOnly and m_changedOnly to fillValues through Guarded(this, &ReconcileDialog::fillValues). Dialogs, data-aware widgets and the main window layout do the same, wrapping member functions or lambdas so an exception in a slot is caught. Sibling helpers use the same capitalised style: RunGuarded in TfrmLogin::done and MakeFixedDialog in the account forms. That style is probably inherited from the Delphi-like naming of the forms, but these are utility functions, and camelCase reads correctly next to Qt's own API.

This is a pure rename, so the behaviour must not change. Each call site keeps its arguments, covering both the object-plus-member overload and the callable-only overload. Every call site has to move in the same pass, and the declarations need renaming too. I still need to check whether any old-name alias is worth keeping. There is nothing new to test beyond the build succeeding and the existing guarded slots still catching exceptions.